Line breaks in the C++ sources are inconsistent. Some declarations and expressions are wrapped well before a wide column limit, and others run past it. The source should be reflowed under one formatting rule with a wider limit, so that diffs stay small and reviews are not cluttered by wrapping noise. Behaviour must not change.

This file, the Responses protocol, has two kinds of wrapping that no longer match the intended style. The `stream_refusal` signature is split across two lines even though it fits on one line at the wider limit. The two ternaries in `forward`, the one that picks `responses_url` and the one that builds `f.url`, are broken at the colon with the branches aligned. The style wanted instead keeps the whole signature on one line and, for a long assignment, breaks after the `=` and puts the full conditional on the next line. The same treatment applies across the tree: the `ClientProtocol` declaration, the chat and messages implementations, the short `case` labels in `provider_cooldown`, and a few crypto and token-counter prototypes.

I will apply the formatter rather than hand-edit. That keeps every file consistent, and the configuration probably needs its column limit raised. No tokens change, so the logic stays the same: `f.convert` is still true exactly when `responses_url` is empty. No new test is needed. The existing suite passing, and the build compiling with no warnings, are what pin this down.